The rule for reading the selected item's name (column 1 of the row where the grid's selection starts) is copied in several places: query-def commands, the catalogue grids, printing and the parameters dialog. One copy even sets column before row. We want a single shared way to read it, so every command names the same item.

Today the delete command calls querydefs::ReadSelectedName, which makes column 1 of SelStartRow the current cell and returns its untrimmed text. The same steps are written out again elsewhere. Print has its own SelectedName, frmParams has SelectedQueryDefName, the table grid click and the column grid loader each have inline copies, and ShowQueryDefSql has one too. Each of these copies depends on its own kNameColumn constant or a literal 1. The copies can drift, and the readers of the code have to check each one. I'll move the logic into the catalogue layer as SelectedName and NameInRow, and then have each caller use it. That is better than keeping ReadSelectedName in querydefs, because the catalogue and print code would otherwise have to reach into querydefs.

For this file, the swap means dropping the SelectedQueryDef.h include and adding GridSelection.h. The side effect must stay the same: the current cell still moves to the name cell, and callers such as ShowQueryDefSql then read grid.Row(). A test should pin down that SelectedName returns the untrimmed column-1 text of the start row and that it leaves Row() on that row.